During a survey, the sweep progress line says "N iterations" for each frequency. That is misleading, because a survey frequency solves each shot once, so the number really counts shots. The progress line should name what it is counting, "shots" for surveys, while single-source sweeps keep saying "iterations" as they do today.

Right now SweepProgress::line hard-codes the word "iterations" in its format string. frequency_done just passes through whatever count the caller gives it. So when the survey driver reports its per-frequency shot count, the count is right but the label is wrong. The fix I want is the smallest one: let the caller give the noun. I'll add a count_name setter that stores a string member, defaulting to "iterations". The static line gets a matching trailing parameter with the same default, so current callers and tests compile and print exactly what they print now. I'm keeping it as a free string instead of an enum or a bool survey flag. That way the progress class stays ignorant of surveys, and line can still be tested on its own.

The survey code path then has to call count_name("shots") before the sweep starts. I still need to check where that driver builds its SweepProgress. The whole text has to fit in the 160-byte buffer. "shots" is shorter than "iterations", so the default case is the longest. Tests should check that the default line is unchanged, that line with "shots" reads "…, 3 shots, elapsed…", and that frequency_done uses whatever name was set.